Pressing Ctrl-Z while a firmware update is running suspends the update tool at once. The receiver is then left in its loader while the acknowledgement's time limit runs out, and the update can fail badly. Stop requests should be refused for as long as an update runs, with one short line on standard error explaining why. Outside an update, Ctrl-Z should suspend the program as usual. Separately, a program holding the GPS port is named to the user as its raw process name. That name can contain any bytes, escape codes among them, so it should be shown quoted and safely.

The dialog already turns away close and end requests while updateBusy is 1, but it has no say in a stop. The CDialog base is getting a virtual OnStopRequest that returns true by default, so I override it in CUpdateToolDlg. When updateBusy is 0 it returns true and the stop goes ahead. Otherwise it refuses. On the first refusal of each update it writes "Ferrovane: an update is running and must not be suspended; it goes on" to stderr, and stopRefusalSaid_ keeps repeated Ctrl-Z presses from filling the terminal. I clear that flag in OnUpdate right after setting updateBusy to 1, so every update gets its own single line. I don't add a timer here to carry out the stop after the update ends. The base drops a refused request, and the user can simply press Ctrl-Z again.

Named currently builds "name (pid N)" from the raw wide name. I make it call platform::describe and convert the result with fromUtf8, so the box and stderr both use the same quoted form. That needs the Text.h include. Tests should pin down four things: a stop taken outside the dialog or at the dialog's start is carried out on the window thread, not the signal thread; a stop during the modal loop doesn't end the dialog; a stop during an update is refused; and the refusal line appears exactly once per update.